Rendering can only run a plug-in bundle, configured from the clip's settings. It cannot render a tracked effect, where tessera.so is driven by a track. Users who have a track want the same render command to apply it across the selected range. That range may be trimmed with -ss, a duration or an end time, and the output size may be overridden. Proxy-only behaviour should still be respected. The bundle path must keep working exactly as before, and the plug-in name reported for the run should come from whichever effect is used.

Right now `Render` builds a `PluginBundle` from `rq.plugin` and takes `pluginName` from the bundle path's filename. It then wraps the bundle in a `HostSession` bound to the video source, sets the frame size from either `rq.size` or the video's own dimensions, and copies `rq.clip` into `session.settings()`. Nothing in this path knows about a track. Adding one would mean branching on `rq.track` everywhere the session is touched, and the bundle-specific calls would leak into the track case.

I'd rather put both kinds behind one interface: a `FrameEffect` owned through a `unique_ptr` and built by one of two factories depending on `rq.track`. I then bind a reference called `session` to it, and `pluginName` becomes a reference to `session.name()`. That way the output setup and frame loop further down keep their current calls unchanged. The effect object lives for the whole of `Render`, so the name reference stays valid. The bundle factory takes `rq.clip` itself, which replaces the separate settings assignment. `setFrameSize` stays common to both.

The track factory needs more context than the bundle one. A track is timed against the whole clip, but rendering may start at `first` after an -ss seek and cover only `count` frames out of `total`. So I pass all three, along with the video source, the final width and height, and `rq.clip.proxyOnly`. Width and height therefore have to be computed before the effect is built rather than after. The -ss seek is the edge case I worry about most. The first rendered frame must pick up the track state for frame `first`, not frame zero. A size override must scale the tracked regions instead of cropping them. The `pluginbundle.h` include gives way to the new effect header. The factories and the track-effect implementation still need a look in their own files.

Tests should pin down a few things. A bundle render must produce the same output and the same reported plug-in name as before. A track render with and without -ss must agree on the overlapping frames. A size override must be honoured on the track path, and proxy-only must be carried through. While here I'm also re-wrapping a few long lines, with no change in behaviour.